When "Feld ändern..." sends its CHANGE, the table may no longer be the one whose field list the user was looking at. Another session may have altered, renamed or dropped it since the list was read. The statement goes out anyway, built from stale column facts, and can silently rewrite a column the user never saw. The wanted behaviour is this: before anything is sent, confirm that the table still has exactly the fields the list shows. If it does not, send nothing, tell the user in German why, and have the lists re-read.

Right now `SelectAndSend` selects the database and sends the statement in a single `Session->run` call. It can only fail at selection (`NotSelected`) or at the server (`Refused`). The field editor's CHANGE path goes through `SendStatement` alone. Nothing compares the table on the server with what ListView3 displays, so a table changed by someone else between reading the list and pressing OK is altered blindly.

The check must happen on the connection's thread, in the same server call, after selection and just before the send. Doing it as a separate round trip beforehand would leave a gap of its own. For that reason I pass `SelectAndSend` a small value: a `std::function<bool(MYSQL*)>` plus the message to show when it fails. An empty function always holds, so existing callers keep their behaviour. Inside the lambda, the check runs only if selection succeeded. The statement runs only if the check holds. A new `Sent::Changed` result reports the mismatch after showing `otherwise`.

`TableAsShown` captures, by value on the GUI thread, the caption and second-column text of every row in ListView3. The lambda must not touch the widget from the connection thread. The lambda then lists the table's fields and formats each one with `FieldTypeText` from type, length, decimals and flags. That way the comparison is against the same text the list displays, which probably means `FieldTypeText` has to live in its own header shared with the list-building code. If the fields cannot be listed, the table is renamed or gone, and the check fails. If the list shows nothing, only the table's existence is required. AlterField callers still need checking so they pass the check on, and AlterField should stop when selection fails, as before.

A test should pin down the following. Altering a column from another connection after the list is read leads to no ALTER being sent. The message names the table. An unchanged table still gets exactly the statement shown in the "dd" box.